The archive notes (the names and links remembered for an archive on a disk) can be served stale after the disk changes. Today they are trusted whenever a stamp over a few bytes still matches. A write to the disk, a write to a disk under it, or a dropped disk can change what the archive reads without changing those bytes. The notes should be served only while the disk reads what it read when they were taken.

Today `still_holds` accepts the notes when the origin matches and a fresh `stamp_of` over the bytes they rested on equals the stored stamp. That stamp folds only a few places: the entry last noted, the archive's end when it is complete, and possibly more in `stamp_of` that I should still check. Any change elsewhere in the archive, such as an entry rewritten in place or bytes replaced under a stacked volume, leaves the stamp unchanged, so the notes are served stale. The disk core now raises a write generation, readable through `vesk_disk_generation`, for every write or drop to a disk and to every disk under it. The probe's last answer and the Btrfs node store already compare against it.

I want the notes to work the same way. `notes_for` records the generation when it fills a fresh slot, and `still_holds` also requires that the generation is unchanged. I keep the byte stamp as well, so the check is the stamp together with the generation. A test should note an archive, write to the disk (directly, or to a loopback file under it) without touching the stamped bytes, and check that the notes are not served again and are rebuilt.